The language-file report takes the live global state: the program-wide settings record, the function settings and the channel table. It also works out the language folder itself. So it can only print whatever happens to be loaded in the running program. The command-line print path has to read a codeplug file into that shared state before it can produce a PDF. The report should print a given codeplug with a given title and language folder, so that a file can be printed without disturbing the program's state. The print tests must keep producing the same printouts in English and Chinese.

Today every test in this file calls LanguageFileReport with theAll(), theFun() and theChannels() plus a language name and index. The report resolves the folder through LanguageFolder(all, languageName) inside its own body. The report's new signature takes a TCodeplug, a title and a folder instead. The CLI now passes read.Codeplug from ReadCodeplugFile together with all.AppTitle and LanguageFolder(all, language). The tests therefore can't go on passing the three globals.

I don't want each test to rebuild the codeplug, title and folder itself. Four call sites here already repeat that, and so do the layout and row tests in other files. Instead I'll use a shared helper in the print fixtures header, LanguageReport(languageName, languageIndex). It builds the codeplug with StateCodeplug() from the current global state, takes theAll().AppTitle, and resolves LanguageFolder(theAll(), languageName). That matches what the command-line companion does, so the tests still exercise the same output.

A parameterised fixture method was the other option. The free inline helper lets the non-fixture row test reuse it as well. FileFunctionRows, the print-dialog test, the no-printer test and the preview test all switch to it. The calls for "English" 0 and "Chinese" 1 keep their values, and the 14-row slice for the function rows stays as it is.

Includes move around as well. This file no longer gets ChannelTable, LanguageFile or MessageTable through the old report header, so I include them directly: theLanguage() comes from messages/MessageTable.h and the channel types from channels/ChannelTable.h. The tests should still pin down the same things as before: the Chinese preview title "打印预览" and button text "导出 PDF", the NoPrinter message when no printer is installed, and the dialog options. Then the report refactor shows up only as unchanged output.